The command-line tools each parse their arguments by hand, and they are starting to drift apart. The forms they accept and the wording and shape of their errors differ from tool to tool. I want every tool to read options the same standard way, with `--database` behaving identically everywhere. Any wrong command line should produce one clear error line that points to `--help`, exit with status 2, and print nothing on standard output. This keeps the tools predictable for scripts and for people.

Right now `parse` walks `args` from index 1. It matches `--database`, `--no-sample` and `--names` by exact string and pulls each value with `optionValue`, which throws when the value is missing. Any other word starting with `--` is rejected as unknown. The first bare word becomes the command, and a second bare word is an unexpected argument. The find tool and the third tool have their own copies of this loop, each with slightly different error text. Forms like `--names=5` aren't understood at all. Rather than patch three loops, I'll have them all build a `QCommandLineParser`, with the shared helper supplying the `--database` option. A common parse step turns the parser's error text into a `UsageError` and rejects more positional arguments than the tool allows: one here for the command, none for the others. I'll set single-dash words to parse as long options, so `-names` isn't split into letters.

`databaseArgument` will take the parser and an explicit fallback, so this tool passes `DatabaseUrl::defaultUrl()`. I still need to confirm that this matches the default the struct gave before. `--names` keeps its positive-whole-number check. A missing or unknown command still falls through to the existing commands check. The test should run a spread of wrong inputs against the db and find tools. The inputs are an unknown option, `--names` without a value, a non-numeric `--names`, two commands, a bad database scheme, a missing `--text` value, a bad `--type`, and a stray positional. Each should exit with status 2 and print exactly one line to stderr mentioning `--help`, probably added by the shared main wrapper. Nothing should go to stdout. The test should also check that `-h` still documents `generate --names N`.